Copying selected rows to the clipboard writes each tag and its content joined by a comma. A heading row copies as a bare ",". Values that contain commas make the text ambiguous, and the heading's label is lost. Copied rows should be tab-separated, with headings copying as their own text, so the output pastes cleanly into spreadsheets and editors.

Today the copy command (dispatch id 206 in the test) joins each selected row's tag and content with a comma and ends the line with a newline. A heading row such as 【0th IFD】 has no tag or content in those columns, so it becomes just ",\n". Rows come out in selection order, not display order: selecting rows 4 then 1 yields the 画像タイトル line before the 原画像データの生成日時 line. Commas are a poor separator because content like dates or free-text titles can hold commas. Tabs are what spreadsheets expect on paste. I'd switch the separator to a tab instead of adding CSV quoting, which would be heavier and would not help plain-text pasting.

For headings, I'd have the copy code check whether a row is a heading and emit its display text alone, with no separator. The test should pin the tab-separated two-row output in selection order, the heading line "【0th IFD】\n", and that no messages are raised.